When a map's item slots are all taken, whatever falls from the dead is skipped. A dying player then keeps the currency they should have dropped, and an NPC's drop may vanish. Anyone can fill a map's ground to avoid the death penalty. Loot from death should always land, and the server should know which character dropped each item lying on a map.

Today, DropItem only takes a slot that is empty and not owned by an item tile, and returns 0 otherwise. In KillPlayer a 0 means `continue`, so the currency is never taken from the inventory. I will add DropLoot for drops from the dead. It tries a free slot first. Failing that, currency joins the nearest pile of the same currency that still has room, which means the sum must stay within the 32-bit value. Failing that, it takes the slot of the item dropped longest ago, so the record needs a drop time. It returns 0 only when every slot belongs to a tile, or when the map, cell or item is not valid.

I prefer this to evicting at random or refusing the death drop. The losses are predictable, and tile slots stay untouched. For a player, a 0 still costs the currency, and they are told so. DropItem gains a `droppedBy` argument, default 0 for the dead. DropsBy counts a character's drops on a map, probably so player drops can be capped. NPC drop sites still need a look to call DropLoot. An evicted item's vanish timer has to go stale through the life counter. Tests should cover a free slot, merging into the nearest pile, the overflow refusal, evicting the oldest, all-tile maps, and DropsBy counts.